The service backend exposes accessors for NAS, guide core and guide storage, but none for the guide's dynamic DNS setup. Callers such as the guided setup flow therefore cannot reach DDNS state through the shared ServiceBackend. It should provide a DDNS backend alongside the other guide backends.

ServiceBackend forward-declares each domain's Backend class in its own namespace. It holds each one as a unique_ptr and hands it out through a const accessor that returns a reference; guideCore() and guideStorage() are the closest examples. There is no equivalent for guide DDNS, so I am adding one the same way. I forward-declare tl::guideddns::Backend, add a guideddns_ member, and add a guideDdns() accessor. I am not passing the DDNS backend in some other way, because that would break the pattern every sibling backend follows, and the builder already fills each member in one place.

The header can stay on a forward declaration because the unique_ptr destructor is emitted in the .cpp. So the .cpp has to include the new guideddns backend header, define the accessor, and construct a GuideDDNSBackend in BackendBuilder::Build(). The accessor dereferences the pointer without checking it, like its siblings, so the member must be set in Build() before anyone calls it. A test should build a ServiceBackend and check that guideDdns() returns a usable backend.